The test helper that gives each test a fresh temporary folder relies on mkdtemp, which Windows does not provide. The tests therefore cannot build there. The backup file code is being made portable, so its tests need to compile and run on Windows as well as POSIX systems.

Today TempFolder builds a "verno-upd-XXXXXX" pattern under the temp directory and calls ::mkdtemp from stdlib.h. That is POSIX only. When mkdtemp fails, path_ is left empty. I want the same behaviour using only the standard library. I will draw random hex names from std::mt19937_64, seeded by std::random_device, and call std::filesystem::create_directory with an error_code. That call returns false when the name already exists, so an existing folder is never reused and I simply try another name. The loop stops after 100 attempts, on the first error, or once a folder is made. If temp_directory_path fails, path_ stays empty, just as it does now when mkdtemp fails.

mkdtemp creates the folder with owner-only access, so I set perms::owner_all afterwards to match. On Windows that is probably close to a no-op. I swap stdlib.h for cstdio (for snprintf) and random. The destructor's removal probably needs no change. A test should check that two TempFolders get distinct, existing folders that are gone after destruction.